The app keeps only current values. Saving an odometer reading, a consumable service, or an expense or fuel fill-up overwrites or sums the old value, and no dated record of what happened is kept. Users want each of these events recorded with its date in the data file, so the vehicle's past can be looked back on later.

Today the consumables page test saves Brake Pads and expects the data file to gain only "Brake Pads=2000#20000" in the consumables section. Nothing records when that service was done. The same holds for readings, misc expenses and fuel. I want each write to also append a numbered entry to a log section of its own, such as "service log", "reading log", "expense log" or "fuel log". Each entry starts with the current date, kNow in the tests. A service entry is date, last-changed reading, change-after and name, so here it is "1=" + kNow + "#2000#20000#Brake Pads".

The log entry has to be written in the same AppContext::Action as the value it records. Then the value and its entry are stored together or not at all, which is how AnalyzeNow now does it. A consumable delete is not logged. An edit is logged under the key as the file spells it. Several tests need their expected file contents updated, and kSampleData has to be wrapped in std::string before strings can be appended to it. This test should pin down the exact bytes of the new section, including the CRLF line ends.